The timecode handling in the movie export is wrong in two ways. At rates above 30 frames per second, a start timecode such as 01:00:00:45 at 50 fps comes out as 01:00:00:05. Bit 6 of the frames byte is always dropped as a flag, even though at those rates it is part of the frames-tens digit. Also, the timecode track carries the opened file's timecode rather than the timecode of the range's first frame. The exported movie should start at the right timecode at every supported rate, including drop frame, and the tests should pin this down.

Right now exportTimeCodeRecord takes only the BCD word. It reads hh mm ss ff with all the SMPTE flag bits masked, including bit 6 of the frames byte. That is correct at 30 fps or fewer, where bit 6 is the drop-frame flag and bit 7 is the colour-frame flag. At 50 or 60 fps the frames tens digit can reach 5, which needs bit 6. The record has to know the rate, so it takes a frame count: addTimecodeTrackToMovie already has def.numFrames from exportTimeCodeDef and passes that. Bit 7 stays masked, so 0xD9 at 60 fps still reads as 59. The info command has the same rule, deciding from the header's own film or temporal sampling rate.

Second, startTimecode is documented as the opened DPX file's timecode. The track should instead describe the first frame of the exported range, which can lie before or after that file. So I need a way to move a BCD timecode by a signed number of frames at the movie's rate. I don't want to fake it with per-field carries. Drop frame makes that error-prone: labels ;00 and ;01 are skipped at each minute except every tenth. So offsetTimeCode converts to a frame count under the TimeCodeDef, adds the offset, and wraps at 24 hours. It then converts back to BCD with no flag bits set. kNoTimeCode must pass through unchanged, and so must any value when the def counts no frames. The caller that fills startTimecode probably needs to apply this with the distance from the opened frame to the range's in-frame. I still need to check where that happens.

The edge cases to pin down are these. The test should cover a carry into the next second at 24 fps, and a negative offset back to an earlier frame. It should cover wrapping below midnight to 23:59:59:23. At 29.97 drop frame, 00:00:59;28 + 4 must become 00:01:00;04, while 00:09:59;29 + 1 becomes 00:10:00;00. At 29.97 non-drop the same +4 gives 00:01:00:02. At 50 fps, frames 45 + 3 gives 48 and 49 + 1 rolls the second. At 60 fps, 45 + 2 gives 47. Finally, all ones must stay all ones.

For the record tests, I give the existing check lambda a rate defaulting to 30, so the old cases keep their meaning. Then I add 0x01000045 read as frame 5 at 25 fps and frame 45 at 50 fps. I also add 59 at 60 fps, with and without the colour-frame bit. Rates in the offset test come from frameRateSettingsForTag, so the def is built exactly as the export builds it.